Command outcomes and the results of the steps beneath them are reported in two unrelated ways. Copy, restore and EEPROM load/save end in a separate three-way outcome (done, refused, failed). Block reads and writes and image decoding return signed integers where a negative value means failure. A read that arrives with a doubt is collapsed to a bare -1, which loses which step went wrong. I want one result type shared by commands and their steps, so a failure keeps its kind and position, and the tests check commands the same way everywhere.

Today a copy ends in an `Outcome` of Done, Refused or Failed. `Finish` turns Done into Failed when `AllWritesConfirmed` says not every write was seen. Underneath, `ReadForCopy` returns the `std::int32_t` from `BlockReadChecked`. When that read succeeded but carried a `Doubt`, it replaces it with -1. `CopyToInternal` then tests `read < 0`. The restore tests compare a write result against a helper like `BlockWriteNoAnswerAt(10)`, and decoding is compared against `kDecodeOk`. Each layer has its own vocabulary, and anyone reading the copy code has to translate between them.

The cause is that `Outcome` was made only for the command level, while the protocol helpers kept plain integers. I want a single `Result` that carries a `ResultCode` (Ok, Refused, Failed, NoAnswer and whatever else the protocol layer needs). Where it matters, it also carries a `ResultOf` naming the step, such as BlockRead or BlockWrite, plus a number like the block index. `Result::Of(ResultOf::BlockWrite, ResultCode::NoAnswer, 10)` then says exactly what the old helper said. A doubted read becomes `Result::Of(ResultOf::BlockRead, ResultCode::NoAnswer)` instead of -1, which matches what the comment already claims: it is as good as no answer.

I could keep `Outcome` and just wrap the integers, but then commands and steps would still not compare. A command that fails because a step failed should be able to pass that step's result up. So `Result` needs to convert implicitly from a bare `ResultCode`, so that `return ResultCode::Refused;` and `Result outcome = ResultCode::Ok;` read naturally. It also needs equality against a `ResultCode`, so `EXPECT_EQ(run(c.op), ResultCode::Failed)` works. An `ok()` accessor replaces the `>= 0` checks. Whether equality with a bare code ignores the `ResultOf` and position needs a deliberate choice. The tests compare a command's outcome to a plain code while it may internally come from a step, so comparison against a code probably looks at the code alone. Full equality between two `Result`s should still compare everything, as the restore test's write result needs.

Edge cases: in `Finish`, the downgrade must still fire only from Ok, not overwrite a Refused or a more specific failure. The cancelled path returns before it, unchanged. In `ReadForCopy`, a read that already failed must keep its own result rather than be replaced by the doubt's NoAnswer. Only an ok read with a doubt changes. `CopyToInternal`'s refusal for an absent eKey and its `KnowBlocks` failure keep their messages and meanings.

Beyond the copy code, every place holding an `Outcome` has to move: `CopyResult::outcome`, `RestoreResult`, `LoadEeprom` and `SaveEeprom`, the EEPROM fixture's `load` and `save`, and the `run` helper and command table in the copy tests. `DecodeEKeyImage` and the block read/write functions return the new type too. The old helpers and constants should disappear so nothing mixes the two vocabularies. The error text "[E:-10]" in the restore message must stay as it is, so the formatting of a write result still needs a look.

The tests should pin down the following. Successful copies report Ok. Absent keys and a closed port report Refused with no frames sent. A doubtful mask and failing steps report Failed with the same criticals. A failed restore write compares equal to a BlockWrite NoAnswer at 10 and still shows "[E:-10]". A decode of the default sensor image reports Ok.